The launcher's test suites keep their own hand-typed copies of the launcher's user-facing messages. These include the debug-mode banner, the "Extracting/Unzipping/Processing" step lines, the OS-requirements error, and the package-directory failure texts. The same strings, and small helpers that build the size-dependent ones, are repeated across the end-to-end tests and the unit tests. When a message's wording changes, every copy has to be found and edited by hand, and a missed copy gives a confusing failure. I want each message text written once and used by every test that expects it.

In the end-to-end launcher tests, DebugLinesInOrder compares the whole debug transcript against literals joined around a shippedDebugLines call. Those literals spell out "++ Running in debug mode (level=1).\n", the extraction lines for the boot config, image and unzip utility, the unzip line and the processing line. CapturedDebugRunKeepsTheOrderOfBothStreams repeats two of those same strings for find and rfind. DamagedPackagesFailWithTheirMessages defines a local lambda, incomplete, that builds the "elements and the directory add up to N bytes, but the package file is M bytes" text. OsMismatchStopsBeforeAnythingRuns hard-codes the three-part OS mismatch error around one system-description line. The other suites carry the same copies: the RunPackageTest and ProcessBootCfgTest unit tests, and a directory-fuzzing e2e file with its own tooBig, incomplete and addsUpTo helpers and a kOsMismatch constant.

The problem is duplication and nothing else. Each copy is correct today, but the texts are the launcher's contract with users. A wording tweak means hunting through every suite, and a forgotten copy looks like a regression. The fix is one shared header under the e2e support directory, launchertexts.h, that both the e2e and the unit tests include. Fixed texts become constants: c_debugLevel1, c_extractingBootCfg, c_extractingImage, c_extractingUnzip, c_unzippingImage, c_processingBootCfg and c_seekDirectory. Texts with values in them become functions: incomplete(total, length), tooBig, addsUpTo, and osMismatch(systemLine). osMismatch takes only the system-specific line, because each test identifies the system differently ("RedHat release 5 update 2", "Unknown release 0 update 0", "RedHat release 4 update 4 ... i386"), while the framing around it is constant.

I could instead build expected strings from the launcher's own source constants. That would make the tests echo whatever the code prints and stop them pinning the wording. A separate test-side header keeps the expectation independent of the implementation while still writing it only once. I also keep "++ uname -r", "++ Package digest", "++ Executing package" and the exit-code line inline. They carry test-specific values, or appear in only one shape, so pulling them out gains little.

The expected output in DebugLinesInOrder becomes a chain of concatenations. Since the constants are probably plain const char*, the chain must start from std::string(launchertexts::c_debugLevel1) so that operator+ is a string operation and not pointer arithmetic. Adjacent literals between constants still merge at compile time, which is fine. In DamagedPackagesFailWithTheirMessages, a using-declaration for launchertexts::incomplete replaces the lambda, so the call sites inside the Case table stay as they are. The header needs its own include line in each file that uses it.

There is one subtle point. The image-extraction line deliberately has no "++ " prefix in the current expectations ("Extracting 'package image'...\n"), and c_extractingImage must keep exactly that form, or the debug transcripts break. Likewise, incomplete has to keep taking unsigned long long values, because the fuzz file passes totals near the 2 GiB limit, and the unit test's 2147483667 must format the same way.

For verification, all the touched tests should pass unchanged in behaviour. That covers the debug transcript order, the captured-stream ordering check, the damaged-package cases, the OS mismatch runs in both e2e files and the boot-config unit test, and the seek and size failures in RunPackageTest. I should also check that every remaining literal copy of these texts across the test tree has been switched to the shared definitions, so the single source really is single.